The package dialog hard-codes its error caption as the literal "Oops!" at every failure point: missing start page, pass mark outside 0–100, course collection failure, and package write failure. Its fixed labels are also never run through the shared setup the other dialogs use. Other editors are moving to central text and caption sources, which leaves this dialog as an outlier. It should get its error caption and fixed labels from the same shared place as the rest of the program, so wording stays consistent and can change in one spot.

Right now CPackageDlg::Make calls ShowMessage with the literal "Oops!" in four places. Those are the empty start page check, the mastery bounds check (below 0 or above 100), a failed CollectCourse, and a failed WritePackage. The constructor wires up the choose-start, help and format buttons, but it never gives the dialog's fixed labels the shared treatment. The memory and basic-page dialogs, and the lexicon prompts, are switching to OopsCaption() from fileio/failure.h and to fixed texts from lang/fixed_texts.h. This dialog should follow the same convention.

The fix is to include those two headers and swap each "Oops!" for OopsCaption(). The message bodies stay as they are. All of them still go through Local(...) or Shown(error), so the swap should be purely mechanical. I'm also adding a ShowFixedLabels(*this) call at the top of the constructor, before the button handlers, so the labels are set when the dialog is built. I could have pulled the bilingual Local strings in Make into fixed texts as well. That would widen the change, though, and those messages are specific to packaging. The caption is the shared piece, so I'm limiting this to the caption and the label setup.

I still need to check that ShowFixedLabels knows about this dialog's control IDs. If it doesn't, the call may silently do nothing. I also need to confirm that OopsCaption returns something ShowMessage accepts as a caption. A test should check that each of the four failure paths shows OopsCaption()'s text as the caption. It should cover mastery values of -1 and 101 as well as the boundary values 0 and 100, which must not trigger the message. It should also check that the dialog's fixed labels are filled in once it is constructed.